Running a query with a large result set is slower than it should be, and the grid stays busy while rows stream in. Two costs stand out. Writing fetched rows to the spool is about as expensive as reading them from the engine. The grid is also told about new rows on nearly every poll, and each notification lays the whole view out again. I want big results to spool noticeably faster and the view to update at a steady, modest rate. The final row count must still arrive promptly when the query finishes, and stored values must read back exactly as before.

Today the writer thread encodes each value into a plain QByteArray through the put template and a series of append calls. A string costs a tag append, a length append and a data append, and every append checks capacity and may reallocate. Between flushes the buffer is reset with resize(0), which keeps its capacity. Even so, the per-value appends are a large share of the work, comparable to pulling the value out of the engine. Chunks are handed over at 16384 rows or 100 ms. TQuery::poll runs every kPollMs (20 ms) and emits rowsRead whenever the count has moved. On a fast query the grid therefore re-lays itself out up to fifty times a second.

For encoding I'll add a small SpoolBuffer class. It owns one QByteArray and tracks a used length separately. A reserve step grows the array only when needed: to double its size, or to the need plus 1 MiB, whichever is larger. Each value is then written with memcpy into place. There are two entry points: tag, for a tag byte plus a fixed payload, and block, for a tag, a 32-bit length and the bytes. That is less code than keeping append and tuning reserve calls around it, and clear() is just resetting the counter. The flush lambda writes data() and size() straight to the spool file.

To let block take a length in bytes for every kind, the string length on disk becomes a byte count rather than a QChar count. The decoder has to change with it. It reads n as bytes, rejects negative or odd values, checks need(n), builds a QString of n / 2 characters and advances by n. I need to confirm the spool is only ever read back by this same code within a session. It is probably a per-query temporary, so older files shouldn't matter, but that still needs a look. With bigger, cheaper chunks I'll also raise kChunkRows to 65536 and kChunkMs to 200. kFirstRows stays at 128, so the first screen still appears quickly.

For the grid, poll only announces a new count when one of three things holds: the query is done, nothing has been announced yet, or at least kAnnounceMs (150 ms) has passed since the last announcement. The header gets a QElapsedTimer member, m_sinceRowsSignal, and its include. Start invalidates the timer alongside resetting m_rowsSignalled, so a new query announces its first rows at once. Rows held back by the throttle are not lost. m_rowsSignalled stays behind the real count, the poll timer keeps running, and a later poll announces them once the interval has passed or the done flag appears. The done path bypasses the throttle, so the final count is never delayed.

Edge cases to keep in mind: an empty string or byte array goes through block with n equal to 0, so the memcpy is skipped. The Bool path now writes the bool converted to a char. The default QDataStream path still serialises into a temporary array and then copies it in with block. Decoding an odd byte length has to fail cleanly rather than leave half a character.

Tests should round-trip every tag through SpoolBuffer and decode: null, ints, doubles, booleans, empty and non-empty strings including non-ASCII text, byte arrays and an "other" type. They should also check that an odd string length is rejected, and that the buffer works correctly after clear() and after growing past its first allocation. For TQuery, a long query should end with a rowsRead carrying the full count no later than the end signal. Emissions during streaming should be spaced at least kAnnounceMs apart, apart from the first one and the final done one.